The waveform window can show and select a stretch of a trace, but a user cannot hear only that stretch. Today Play Sound always plays the whole set-up audio, and it refuses to play at all until Sound Box has been set up. Selecting a span in the waveform window and playing it should play exactly that span's audio. The rate should be the one the Sound Box currently shows, or the recommended rate if none is chosen. If nothing is set up yet, the audio should be set up quietly. A span that runs past the end of the trace should be refused with a user error.

The sound commands work on the trace as a whole. Play Sound needs audio that Set Up Sound has already built. Without it, the command shows a "Press Set Up Sound first" message and plays nothing. The existing test covers that refusal. The waveform window is gaining selections and a host interface with PlaySpan, StopPlaying, IsPlaying and SoundRate. So the app layer needs a span-level play command that the Sound Box can wrap in RunCommand and loop on.

I'll add an app-level PlaySpan that takes the state, window, player, a trace and a SampleSpan, and returns the PlayedSound. If WaveData is already there, it reuses it and does not rebuild it. If not, it runs the set-up silently, with no messages, at the recommended rate when the combo is empty. Then it takes a copy of the wave header and sizes it for span.second samples. It sets the play rate to whatever SoundBoxRate gives and builds a play buffer from the matching subspan of WaveData. Slicing the finished int16 audio keeps the span bit-identical to what a full play would contain. Rebuilding audio per span would be slower and could drift in scaling. A span whose end passes the audio length throws UserError rather than clamping, because the caller should not silently get fewer samples than it asked for. The Sound Box also needs Play Sound enabled afterwards. Play Sound is the button Set Up Sound normally enables, and a silent set-up should leave the same state.

Probably PlaySpan has to store the buffer in SoundState.PlayBuffer, since RepeatLoop replays that buffer. That needs a look when I write it.

The test should pin several things. First, with no set-up there are no messages, and one image is played at 180,000 Hz, the recommended rate for this DELTA. That image equals BuildPlayBuffer over samples 200 through 499, and sample_count is 300. Second, with combo1 set to "8000" and a poked first WaveData value, a full-span play uses 8000 Hz and is header plus 2000 bytes. It also carries the poked value, which proves no second set-up happened. Third, the span {900, 101} reaches one sample past the end and throws UserError.